When a Bouncer shell hits the ground while a bonus crate is already sitting there, the crate stays hanging in the air above the new crater. A landed crate should drop onto the new ground after each crater the bouncer makes, not only after the shot ends.

In BounceContact, each bouncer contact clears trees around x, digs a crater of the Bouncer's craterRadius, splashes, settles the tanks and refreshes health. The first contacts end the tick early while the bullet timer keeps running for further bounces. Nothing in that path repositions a landed crate, so the crate keeps its old height over ground that has just sunk. The cleanest fix is to call ReseatBonus right after Crater, inside the per-bounce handler, so the crate follows the ground every time. Deferring it to the end of the shot would leave the crate floating for several bounces.

The test drops a Pit crate and arms Shooter1 with the Bouncer. It enables the bullet timer, puts the shell at 310,400 and calls WeaponContact once. It checks that BounceCount is 1, the timer is still enabled, and Ground(316) is now below 400. Then it expects bonuspic.top() to equal Ground(316) - 32, which shows the crate landed in the crater mid-shot.